When a note arrives from a MIDI keyboard, its sound waits for the window. If the window is busy painting, laying out or handling a burst of other events, the key sounds late, and a flood of MIDI traffic delays it further. Playing along then feels sluggish and unlike a piano. Keys, velocity and the sustain pedal should sound as soon as the events arrive, whatever the window is doing. The window should still show the same notes, pedal and source list, and in learning mode pressing the pedal should still ask for the next note.

Right now MidiEingang watches the device module's wake descriptor with a QSocketNotifier on the GUI thread. On wake-up it calls geweckt() and then abholen(). That function takes up to EreignisseProRunde events per turn and requeues itself if more are waiting. verarbeite() tracks held notes and pedal per source and emits noteAn, noteAus, pedal and allesAus, and the Keyboard turns those into sound. So every sound waits for the event loop to get round to the notifier, and the 256-per-turn limit, which keeps painting alive, also stretches out playback under load. That is the latency.

I want the sound decided on a thread of its own. A plain std::thread that polls two descriptors is enough: the device's wake descriptor and the read end of a pipe I create with pipe2 and O_CLOEXEC for stopping. It needs no Qt event loop. The destructor writes one byte to the pipe, joins the thread, then closes both pipe ends. If pipe2 fails I start nothing, the same as when the module does not load. I could instead move the whole QObject onto a QThread with the notifier, but then the object emitting window signals would live on another thread, and stopping it cleanly gets messier. Here the thread does one thing. Its first step is to drain whatever queued before it started, and it treats EINTR as harmless.

On the thread, a note-on maps the MIDI number to a key through Noten::tasteFuerMidinote. It checks darfDruecken and darfKlingen against the Tastenstand's lage, then holds a voice with halteGemerkt by key number, using a soft-touch curve of pow(anschlag/127, 1.5). The Keyboard probably computed that curve before. Voice bookkeeping goes to an Eingang::Stimmenhalter, which hands back a Freigabe to release through loeseGemerkt. The pedal step also says whether the pedal was just pressed. The Keyboard must call merkeKlaenge with the key sounds and pass its Tonausgabe and Tastenstand through spieleUeber before anything plays. I still need to check that reading lage() from this thread is sound.

After it sounds an event, the thread passes it to the window through a queue bounded at 4096 entries, allocated up front, so the thread does not allocate per event. I also reserve room for 16 sources in m_gehalten. An atomic flag keeps the thread from queueing an abholen() call while one is pending, and the window side keeps its 256-per-turn limit. Refreshing the source list moves to that side, since it touches m_quellen and emits quellenGeaendert. A source going away sends the window one note-off per note it held, plus a pedal release if no other source still holds the pedal.

There are two places events can be lost. If the device queue loses events, a note-off may be among them, so the thread releases everything held, as before. If the window queue fills up, I set a flag, and once the window has drained the queue it emits allesAus so no drawn key stays down. pedalGetreten is a new signal for learning mode. The Keyboard connects it to Lernfeld::naechsteFrage in place of its own pedal slot.

Tests need a fake Tonausgabe. Its halteGemerkt returns voice numbers counted atomically on the MIDI thread and books the hold back on the test's thread, and loeseGemerkt does the same for releases. The tests should check these cases:
- a note sounds by key number with the softened volume;
- a note-off and pedal-up release the right voices;
- a vanished source releases its notes and the shared pedal;
- window-queue overflow ends in allesAus;
- pedalGetreten fires only on a real press;
- closing the window joins the thread.